The SOFA reader has two separate paths for getting impulse-response samples out of the netCDF data. One reads a window of samples from a single measurement. The other reads the leading samples of several consecutive measurements in one library call. Each builds its own start and count vectors and has its own error message, so they duplicate logic and can drift apart. Only the batched read can handle several measurements, and it cannot start at any sample other than the first. I want a single batched read that takes any starting sample. Single-measurement reads should behave exactly as they do today, with the same error text.

Right now `Read` builds start and count vectors of the variable's rank. It puts the measurement, the zero-based receiver and emitter, and `first` at the N position, then calls `nc_get_vara_double` straight into `out`. It fails with "the impulse response of measurement k cannot be read". `ReadFirstSamples` does almost the same work across `count` measurements with N starting at zero. It also deals with layouts where N comes before M: it reads into a scratch buffer sample by sample and reorders into measurement order afterwards. These are two copies of one operation, and the batched one is fixed to sample zero.

I'll generalise the batched function into `ReadRun` by adding a `first` parameter that sets the start on the N dimension. Then `Read` becomes a one-line call with a count of 1 and `samples` equal to `out.size()`. The other way round would be to have the batched reader loop over `Read`, but that gives up the single library call, which is the reason the batched path exists.

Two details keep `Read` unchanged. First, with one measurement the order of the M and N dimensions makes no difference to the memory layout. So I'll treat `count == 1` as by-measurement, which reads straight into `out` without a scratch buffer or reorder pass, as `Read` does now. Second, the error text has to stay the singular form when `count == 1`, and keep the "measurements a to b" form otherwise. The early return covers the old empty-`out` check, since `samples == 0` now returns at once. A non-positive count also returns without reading anything.

The header declaration and its comment need renaming and rewording. The caller in the loader passes `first` as 0 with the old `needed` sample count, so its behaviour doesn't change. Any other callers of `ReadFirstSamples` still need a look. Tests should cover several things. `Read` should give the same samples as before at a nonzero `first`. A batched run at a nonzero `first` should return the right window for each measurement, in both the M-before-N and N-before-M layouts. Both error messages should appear in their singular and plural forms.